In the embedded document window, asking for another window of a view type is meant to switch this window's own view instead. That doesn't work reliably when the request comes from inside the active view itself. For example, selecting a use case in the Use Cases list and choosing "Edit Use Case Steps" should leave the window showing the Steps view for that use case. The same holds for the document's view commands that request a new window. Since embedded documents have only one window, these commands must land in that window without trouble.

Today both the document command hook for opening a view type and the view host's openNewWindow call m_mother->SwitchHostedView(...) right away. For the document hook, that is whatever triggered it, such as the "Use Cases" action. For openNewWindow, it is the active view, for instance the use case tree list handling EditUseCaseSteps. Switching the hosted view probably replaces the view that is still on the call stack. That view then goes on running its handler after it has been torn down, which would explain why the Steps request misbehaves.

The fix is to defer the switch until the requesting view has returned. I'll add a private SwitchLater(int viewType) to the frame. It posts QTimer::singleShot(0, this, ...) and calls SwitchHostedView from there. Using `this` as the context object means a frame destroyed before the event loop runs simply drops the call. I'm leaving host.switchViewType as a direct call for now. Its callers may have different expectations, and I only intend to route the "new window" requests through the deferral. It still needs a look whether it has the same re-entrancy issue. I'm also not making the mother view defer internally, because the other hosts may rely on synchronous switching.

One edge case: state the view sets before asking for the window must survive the deferral. In the Steps case that is the document's step use case id. Since it lives on the document, it should. Another edge case: two quick requests queue two switches, and the last one wins. That seems acceptable. The declaration goes in the header next to the other private helpers, with a comment explaining why opening another window switches this one.

The test should start the embedded server, update actions, and trigger the "Use Cases" command (id 32775). After processing events, it asserts the active view is ViewUseCases. Then it selects the first grid row through CViewDVTreeList's grid and triggers EditUseCaseSteps. After processing events again, it expects ViewSteps, with m_nStepsUseCaseId equal to the first use case's id. The explicit processEvents calls matter because the switch is now asynchronous.